The application has no way to share a game between catalogues. A user cannot export a game to a file or import one that someone sent them. The dialog layer the commands talk to can't offer what such a feature needs. It can't ask for an existing file to open. It can't report a finished task with a plain informational note. It can't put a question with several named answers, such as merging with an existing game or renaming it. All of it has to stay scriptable in tests and keep the French button texts.

Today the dialog interface has warning, error, question, input and a save-file dialog, and MessageBoxDialogs implements these modally with French labels. The new game-sharing command needs three more things. The first is an open-file dialog, starting in a folder (probably the documents folder) with a name filter. The second is an information box for "here is what the import did". The third is a choice among several labelled options that returns an index or -1 on cancel. I am adding these as pure virtuals on the interface. They need overrides both here and in ScriptedDialogs, which records them and answers the choice from its own queue of choices.

For the open dialog I mirror saveFileName: AcceptOpen, ExistingFile mode, "Ouvrir"/"Annuler", and an empty string when cancelled or when nothing is selected. Information reuses the existing showOk helper with the Information icon. For choose, a QMessageBox with one AcceptRole button per option works for the short merge questions. The first option is the default button and "Annuler" is the escape button. The index comes from finding the clicked button in the option list, so cancel or a closed window gives -1 naturally. A long list, such as picking one game from a catalogue file, would make an unusable row of buttons. So above four options I switch to a non-editable combo-box QInputDialog and map the chosen text back with indexOf. That returns the first match if options repeat, which I accept.

Tests should pin down the recorded box kinds and fields: the folder for OpenFile goes into the default text, and the options joined by newlines do too. They should also check that a missing or out-of-range queued choice answer comes back as -1.